A non-billable line of indicator 7 (an advance taken back) is entered with a positive amount, and its CFE takes that amount off the document. The form and the printed invoice instead add it in, so their subtotal and total disagree with the total the invoice stores and sends. The subtotal, tax and total the user sees, on screen and on paper, should match what the CFE computes: an indicator 7 line should reduce every total, alone or mixed with exempt and other non-billable lines. A printed total that differs from the one sent is wrong, and it will confuse customers.

Right now `factura::importe_de_linea` returns `cfe::monto_linea` of the line's amount. That amount is multiplied by the quantity when amounts are unit prices and the quantity is above zero. The indicator is never consulted, so a line of indicator 7 entered as 150 counts as +150. The CFE subtracts it. On a 1000 line at 22% plus an advance of 150 taken back, the form therefore shows 1150 as subtotal, while the document sends 1070 to pay.

I want to fix this in `importe_de_linea` rather than in each sum. Its header comment already promises that what the form, the print and the lists add is what the CFE added. `subtotal()` is documented as "every line's amount", so `subtotalex`, `subtotalgr` and the in-memory totals probably go through it too. One place then corrects all of them. I return `-importe.abs()` for indicator 7 instead of simply negating. A user who already typed the advance as negative would otherwise see it flipped back to positive. With the absolute value, indicator 7 always subtracts, whichever sign was entered. I also extend the header comment to say that indicator 7 counts against the total.

The test has to pin down every total a user can see against the saved and sent one. That covers `doy_subtotal_enMemoria(0)`, `doy_total_enMemoria()`, `subtotal()`, `iva()`, `subtotalex() + subtotalgr()`, the stored `total` after saving, and the `MntPagar` in the sent envelope. I use two cases. The first is a taxed 1000 line with an advance of 150 back, giving 850, 220 and 1070. The second mixes in indicator 6 (200) and exempt (50), giving 1100, 220 and 1320. The second case checks that the exempt and the other non-billable lines are unaffected. It also checks that the indicator 7 line lands in exactly one of the exempt or taxed sums. That still needs a look against `gravada()`.